Converting an asciicast recording to an MP4 or Matroska movie loses the recording's markers, so viewers have no way to jump to those points. Markers should become the movie's chapters, on by default, with a way to turn this off. For recordings without markers, it should be possible to ask for a chapter every so many seconds, to make long movies easy to navigate.

The option table holds one row per option: a kind, a value name, a missing-value message, a group, a help line and a setter that fills RunSettings. There are rows for on/off switches (they take kOnOff and use choiceIndex) and rows for seconds (they go through readSeconds with a range). So I need two output-group rows. -chapters copies the on/off pattern and gives its own "takes on or off" error. -chapter-every is a decimal with range 1 to kLatestSeconds, read by readSeconds with the wording "a number of seconds from 1 on", so 0.5 is rejected. RunSettings gets chapters defaulting to true and chapterEvery defaulting to -1, which means "not given". The help text says the interval applies only when there are no marker chapters.

Work outside this table is also needed. The muxer must store chapters and write them: Matroska before its trailer, MP4 into the fast-start copy. The writer needs a way to report the movie's length so interval chapters stop at the end. The tests should check both new error messages. The count of options that report a missing value goes from 21 to 23.